The main window reaches the core through a loose bundle of optional callbacks. The startup code fills them one by one, and the screenshot/test harness fills its own copy by hand. Every use in the window has to guard against a missing callback, and the two copies can drift apart. The right-hand page is built through a separate factory that then has to be re-parented into the window. I want the window, and the pages it builds, to talk to the core through a single object. Startup should only need to say which core parts exist, so the real application and the harness wire the window the same way.

Today `CZorvexVRClientDlg` is built from a `WindowContext`. Most of its members are `std::function`s: `checkVersion`, `cancelCheck`, `openFile`, `openInstaller`, `anyRunning`, `stopAll`, `stopService`, `makePage`, plus `downloadOptions`, `update`, `shadow` and `trayAvailable`. The window tests nearly each one before calling it. The destructor cancels only if `cancelCheck` is set. The check thread falls back to an empty `VersionCheckResult` when `checkVersion` is missing. `startDownload` chooses `openInstaller` or else `openFile`. `quitAfterDownload` guards `anyRunning`, `stopAll` and `stopService` separately. `createPages` asks `makePage` for a page, falls back to `PlaceholderPage`, and re-parents and re-shows the page when the factory gave it another parent.

The root cause is that the context is only a set of wires. The window runner's `makeWindowContext` repeats the core's behaviour in lambdas: the desktop handler lookup for installers, `StopAll(true)` and the settings writes. The harness builds a second context with its own lambdas. Nothing ties the two together. The page's data also travels as a nested `context.page` struct.

My plan is to replace the context with a `CoreSession&` and a small `WindowOptions` that holds only the window's own choices: shadow mode and the tray override. The session owns the commands, and each command decides how to behave when its core part is absent. That lets the window call `session_.cancelCheck()`, `session_.stopAll()`, `session_.stopService()` and `session_.openInstaller(path)` without guards. The runner shrinks to a `coreParts` function that hands over the library, queue, service, updates, addresses and update context. For page choice I can drop the factory. `hasLibrary()` decides between `CRightVideoDlg` and `PlaceholderPage`, and both are constructed with `this` as parent, so the re-parenting hack goes away. I considered keeping the factory and only adding the session to it, but that keeps two ways of building a page for no benefit. Testability comes instead from the session's virtual commands, which a harness subclass overrides.

There are edge cases to watch. `session_.checkVersion()` runs on `checkThread_`, not the GUI thread, so that command must be documented and implemented as callable from a worker. Its answer is still posted back through `executor_`. When no update module is present, the session should answer as an unreachable server rather than crash, which keeps the old no-callback case harmless. The destructor still cancels only while `checkRunning_`, then joins. The session must outlive the window, because it is held by reference. `openFile` no longer exists as a fallback, so the download dialog always gets the installer opener; the session's version should keep the check for a missing default handler. `PostLog` now reaches the window through the session header rather than a direct `log_recorder` include, which I should confirm still compiles.

Beyond this file, the dialog's header needs the new constructor, `session_` and `options_` members, and the `core_session.h` include. `PlaceholderPage` and `CRightVideoDlg` need constructors that take the session. The runner must create the session before the window and keep it alive. The harness moves to a scripted session whose `checkScript` replaces the old `checkVersion` lambda, and it sets `ExitWndType` in the settings directly.

Tests should pin down several behaviours. A session without library or queue yields the placeholder page. Quitting after a download calls `stopAll` only when `anyRunning` is true, and always calls `stopService` and the page's `PrepareQuit`. Destroying the window during a slow scripted check cancels the check and returns. A check with no update module reports an unreachable server.